The virtual LAN test topology can only describe subnets where the PC itself has an address, and every module must carry a module-emulator config. We need to test modules that sit on a subnet reachable only through a router, and plain hosts that only answer echo. Tests should be able to declare such far-away subnets and config-less modules without workarounds.

Right now LanTopology holds subnets, modules and routers. VirtualLan writes each module's config_text to "<name>.conf" in the work directory and records that file name in the generated lan.topology text. Routers become "router <subnet> <address> internet|unreachable" lines. There is no way to say that a subnet exists beyond a router without giving the PC an address on it. Every module also gets a config file, even when the test only wants a kernel that replies to pings.

I'll add a small LanFarSubnet record, holding an id and the router's leg address on that subnet, plus an add_far_subnet builder that returns the topology for chaining, the same as the other add_ methods. VirtualLan emits one "far <id> <router_address>" line per entry. The topology tool that reads the file needs to understand "far" lines, and that still needs a check. A far subnet only makes sense behind a router line, so I'll document that requirement rather than reorganise router handling.

For modules, an empty config_text is the marker for kernel-only. In that case I skip writing a file and put "-" in the config column, again assuming the reader accepts "-". A test should bring up a module on a far subnet, ping it through the router, and check that a config-less module answers echo but runs no emulator.